The photo viewer only shows each photo fitted to the screen, so there is no way to look closer at detail. Users want to zoom and pan. A double tap should toggle between 1:1 and fitted. Ctrl+wheel should zoom about the pointer, while the plain wheel keeps moving between photos.

BuildMainWindow wires the main window's keys, plain wheel, resize, destroy and click handlers, and the image control's click, drag-X, drag-Y and give-way handlers. Nothing here reaches a zoom. The plain wheel already means "next or previous photo", and single taps on the edges are zones with their own meaning. So zoom needs inputs that don't collide with these. Ctrl+wheel goes to the window as its own handler, so WindowWheel keeps its meaning unchanged. A double click goes to the image control, because the tap position in image coordinates is what centres the 1:1 view.

The new ImageDoubleClick probably has to ignore double taps in the edge bands, since those should still act as taps. WindowControlWheel should zoom about the pointer. The controls likely need new setters for these two handlers. Moving to another photo, rotating the screen or resizing has to reset the view to fitted.

Tests should pin down:
- A centre double tap gives 1:1, or twice the fitted size for a photo smaller than the screen.
- A second double tap returns to fitted.
- Panning stops at the photo's edges.
- The plain wheel still changes photos.